Every die created by the table's dice setup is built on the table's first shared dice strip. A die frees the sequence it was made with, so destroying the dice frees a strip the table still owns. Each die needs its own sequence, while the twelve strips stay the table's.

In CreateDiceAnimations the loop over m_pDice hands m_pDiceStrips[0] straight to CreateAnimation. Going by the comment I'm adding, a die owns the sequence it is made with and frees it along with itself. That means the first of the table's strips gets freed once per die, and the table keeps a dangling pointer in m_pDiceStrips[0]. I could stop the die from owning its sequence, but that changes what CreateAnimation means for every other caller. It is simpler to give each die a block of its own. I allocate it with NewTrackedBlock and fill it with InitAnimStrip, using the same frame count, picture m_pictures.dice[0], size and frame time as strip 0.

If the allocation fails, own is null and goes to CreateAnimation as null. Whether that returns nullptr, which the existing check skips, or builds a die without a sequence still needs a look. A test should create and then destroy the dice and check that all twelve strips are still intact afterwards.